When a question states a lone percentage, such as "Check 12 %", the reader binds it to an integer input like the count n, using the value 0.12. A percentage is a share, never a count. Such a number should stay unbound, so the answer asks for the missing count instead.

Today `lone_number` refuses an integer input only when the stated value is not whole. That check reads the stated token's value, before a percentage is divided by 100. So "12 %" passes the check as 12 and is bound as 0.12, and the old test comment says a whole percentage for an integer input is still divided by 100 and bound. The expectation for "Check 12 %" against ml_count then gives {"n":0.12}. For a question like "n_test and n_train for 25% and test_size = 0.2", a wrong binding for n means a rejection where the question should ask for n. The cause is that the whole-number test looks only at the value and ignores the fact that the number was stated as a percentage.

I'll refuse integer inputs whenever `number.percentage` is set. Tightening the whole-number rule would not work, because it cannot see how the value was written. The "Check 12 %" expectation then becomes empty inputs, with n as the missing input, count 1. The comment above it needs rewording. The saturation cases stay as they are. I'll also add an ask test to pin down NEEDS_INPUT with only test_size bound.